Varnel's CLAP build does not tell hosts how long its output keeps sounding after the input goes silent. A host that wants to stop processing idle tracks, or to size a render or bounce tail, has nothing to go on. It may cut the effect's ring-out short, or keep processing it for no reason. The CLAP plug-in should answer the host's tail query with the effect's real figure. When a parameter change alters that figure during playback, the plug-in should tell the host so the host can ask again.

At present the workflow extension lookup answers only the remote-controls ids, so a host asking for "clap.tail" gets nullptr. The Debian CLAP 1.1 headers we build against lack the tail declarations, so I declare the plug-in and host structs myself in the binary-interface header and give them compile-time size checks of 8 bytes, like the other home-written extensions. The plug-in side is one static table whose get goes through VarnelClap::from to effect().tailSamples(). That getter may be called on either the main or the audio thread, so it must rest on values the effect lets any thread read. That property still needs a look in the effect.

Reporting changes is the harder part. I add a small TailReporter owned by VarnelClap. In init it fetches the host's tail extension and drops it if changed is null, matching how the timer extension is handled. In activate it records the bandwidth value and the tail figure. Once per process, after handleEvents, check compares the current kBandwidth value and returns at once if it is unchanged, so the usual block costs one float compare. I use bandwidth as the trigger rather than recomputing tailSamples every block, on the inference that it is the only parameter the tail depends on. That assumption should be confirmed. The host is called only when the sample figure itself changes, because a new bandwidth can round to the same tail. The call happens on the audio thread, which the extension allows.

Tests should check that a host without the extension, or with a null changed, gets no calls. They should check that a bandwidth change which leaves the tail the same stays quiet, and that one which alters it calls changed exactly once.